The top bar's pill buttons, the undo and redo icons and the four wholefield store slots are hand-rolled components. They track the mouse themselves and fire their own callbacks. Because they are not real buttons, they probably don't expose a button role, a name or a press action to assistive technology. They also can't be triggered any way except by a literal mouse click. I want each of them to behave as a proper button with a sensible name ("Undo", "Redo", "Slot 1" and so on, or its label). Right-clicks and popup-menu clicks must still be ignored, and clicking one must not steal keyboard focus.

Today TextButton, IconButton and StoreSlotButton all derive from juce::Component. Each holds a PrimaryClick member, records the press in mouseDown and, in mouseUp, fires its own onClick when PrimaryClick::released says the release completes a primary click on an enabled control. The hover flag is kept by hand in mouseEnter and mouseExit, and drawing happens in paint. All of the button behaviour lives in those overrides, so anything that activates a control other than a mouse release, such as an accessibility press, probably reaches nothing.

Deriving from juce::Button gives me the button semantics, the name and the programmatic press in one place. But a plain juce::Button reacts to any mouse button, and the whole point of PrimaryClick was to ignore right-clicks and popup-menu gestures. So I'll add a shared PrimaryClickButton base alongside PrimaryClick. It forwards mouseDown and mouseDrag to juce::Button only when the new static PrimaryClick::isPrimaryPress accepts the event, and it turns keyboard focus off in its constructor so a click leaves focus where it was. Refactoring PrimaryClick::pressed onto that static keeps a single definition of what counts as a primary press. The three classes then drop their PrimaryClick member and their mouseDown/mouseUp overrides, and rename paint to paintButton, ignoring the highlighted and down flags because they already draw from their own state.

Some details need care. mouseEnter and mouseExit stay overridden for the hover flag, but they must now call the base versions so juce::Button's own state stays correct. TextButton and IconButton can use the inherited onClick. StoreSlotButton needs the slot index, so it keeps its own onClick taking an int and overrides clicked(). clicked() must apply the rule that only a click on a stored slot, or on any slot while armed, reaches the callback, so that rule isn't lost with mouseUp. Each constructor passes a name to the base. StoreSlotButton keeps setInterceptsMouseClicks(true, false). Callers that assign onClick probably need no change, but I should check each one.

Tests should pin down several cases. A left click fires onClick once. A right-click or popup-menu click neither presses nor fires. A disabled button never fires. Clicking leaves keyboard focus unchanged. A click on an unstored, unarmed slot does not call onClick, while a stored or armed slot passes its own index. Each button also carries the expected name.